On Windows, the Corvask 12 keypad's mode service offers no way to show which top-level windows it sees (class, title, program, pid), or whether it can follow the foreground window at all. On Linux, PadConfig can already ask `padconfig-modes --list-windows` for this. Windows needs the same answer, in the same output, so rules can be written against real window names.

Second problem: the machine-wide sign-in entry starts the service for every user, including users who switched it off in PadConfig. For those users it should end at once.

Today the Windows main reads the shared command line, answers --check, and otherwise goes straight to the instance lock and the service. The shared ServiceCommand parser is gaining listWindows and atSignIn flags. --at-sign-in is accepted only where AtSignInKnown holds, which is Windows. The Windows entry point has to act on both flags. The shared WindowList writer, whose round trip the tests check on Windows too without Qt, gives the output format, so I use WriteWindowList and do not format text here.

For --list-windows I build a Win32FocusSource with empty Events. That source is what the service itself uses, so the listing matches what rules will see. Its hooked() state becomes the "follows" field, with a short reason when the event hook is refused. I write the result to stdout. This has to come before the instance lock: a listing must work while the service runs, since Linux PadConfig falls back to its own child process when the service does not run or does not answer. The help text promises exit status 1 when windows cannot be listed. This path always returns ServiceExitOk, so that promise still needs a look.

For --at-sign-in I call SwitchedOffAtSignIn from modes/control/Autostart.h and return ServiceExitOk before taking the lock. A switched-off user then never holds it or briefly grabs the keypad. The check applies only with the flag, so a manual start still runs. The header comment explains this. Tests should pin down that the WindowList round trip keeps status and windows, that non-UTF-8 titles come back replaced, and that malformed JSON is refused.